The tests for the hotel settings do not really show that the net/gross price flags are safe. The opening test only covers one direction, and it compares against flags read after opening, so a rewrite during the opening would go unnoticed. Nothing covers another workstation holding a row of one of the five tables while the user switches between net and gross prices. In that case the switch should fail cleanly: no flags changed in any table, the stored and held setting unchanged, no open transaction. Once the row is free, the same switch should go through.

Today OpeningNeverRewritesTheNetFlags seeds the rows, inserts a FIRMA record saying net, reads the flags into `before` after openDM has run, then calls LoadHotelSettings and compares against `before`. The reference is taken after the opening, so if opening the data module rewrote the flags, `before` would already hold the rewritten values and the test would still pass. It also covers only one direction: gross held before, net in the record.

I want the reference to be fixed. I'll describe what SeedNettoRows writes as a constant map from table to flag list: ZIMMER false/true/false, Stdleist and Zusleist two falses each, LstStd and LstZus four falses each. Every check compares against that map. The opening test becomes a loop over two cases, gross before with a net record and net before with a gross record. Each case resets HotelSettings, sets NettoPreise to the held value, opens, and checks that NettoPreise follows the record while the flags still match the seeded map. Then it closes and reopens with OpenDatabase and checks the flags again. That catches a rewrite on either transition and on a second opening.

The bigger gap is concurrency. Switching net/gross rewrites rows in five tables. If another workstation holds one row, the rewrite must not leave half the tables switched. For each table I lock the last row the rewrite changes: ZIMMER 3, Stdleist 2, Zusleist 2, LstZus 4, LstStd 4. Locking the last row means everything before it has already been written when the lock is hit, so this is the hardest case for a rollback. Earlier rows would be easier to pass. The test runs this both through SaveHotelData and through SetNettoFlags alone, because either path can start the rewrite.

For the second workstation I'll reuse the SecondWorkstation helper that the number-range tests use with `lockrow`, `release` and similar commands. Its header probably needs to be included here. After setting net prices through the fixture's setNettopreise, the rewrite must throw EDBEngineError with DBIERR_LOCKED. If it does not throw, the test fails outright. After the error the test checks:
- the database is not in a transaction;
- the flags still equal the seeded map;
- HotelSettings.NettoPreise is still false;
- a direct select on FIRMA shows Nettopreise still false.

That last check matters for SaveHotelData, which must not keep a saved record whose flags were rolled back. Finally the test sends `release`, repeats the rewrite, and compares against expectedAfterSwitch(true, kSeededFlags). This proves the failure came from the lock and not from a broken rewrite.

If the production rewrite does not already run all five tables and the FIRMA update in one transaction that is rolled back on any error, it will fail these tests and needs fixing. Restoring the held NettoPreise on failure needs a look as well. The table names differ in case, such as "Zusleist.db" against ".DB", so I'll keep them exactly as the lock command and the database expect.

Each pass resets HotelSettings and opens a fresh DM, so cases do not leak state, and SCOPED_TRACE names the table and the path. The test fixes these points:
- opening never touches the flags, in either direction and on reopen;
- a held row anywhere, including the very last one, leaves all flags, the stored record and the in-memory setting unchanged, with no dangling transaction;
- the same switch succeeds once the row is free.